The receive benchmark's headline memory figure, `rss_growth_mb`, does not show what a user feels on their first take. A small warm-up download loads the network thread, its TLS and the media libraries first, so that figure leaves those one-time costs out. The separate cold figure comes from a small sound file that the check refuses, not from the large original streaming to disk. I want the headline figure to be the first receive of the 1 GiB original in the process, one-time costs included, and judged against a goal of under 32 MB with a clear pass or miss. A later take's own growth should still be reported separately.

Right now `BM_ReceiveOriginal` starts with a cold pass that downloads the fake's small "run_whole". It is a sound, so its check refuses it once the media libraries are loaded. That pass records `VmHWM` minus the `VmRSS` taken before it as `coldKB` and reports it as `rss_cold_mb`. The timed loop then receives "run_big" each iteration and keeps the largest peak growth as `rss_growth_mb`. So the goal's number is a warm take, and the cold number comes from a different download that never streams a large body. Neither one answers "how much does the first take grow the process". The cold one misses the streaming, and the warm one misses the thread, TLS and library loading.

What I want is for the first receive of the big original to be the measured cold run. I'll move the body of one big receive into a lambda. It resets the peak, reads `VmRSS`, times the download, adds the time to a caller-supplied seconds accumulator, and returns the peak growth in KB. If the download fails, it calls `SkipWithError` and returns `std::nullopt`. I call it once before the loop with its own `coldSeconds` and then inside the loop with the shared `seconds`. Duplicating the block would also work, but the two runs must measure exactly the same thing, and one lambda guarantees that. I also considered keeping the "run_whole" warm-up and adding a big cold run after it. I rejected that because the warm-up would already have loaded everything I want counted, which defeats the point. It also can't serve as the cold measure itself, since it refuses early and never streams.

The cold run gets its own accumulator so that `received_mb_s` stays an average over the timed iterations only. That rate divides `seconds` by `state.iterations()`, so adding the cold time would skew it by one extra, slower receive. The warm loop's maximum becomes `rss_take_mb`, so a later take's own growth stays visible. That matters because a regression in streaming would otherwise hide under the one-time costs.

I'll put the goal in a named constant, `rssGoalMB = 32`. The goal is "under", so the comparison is strict: `coldMB < rssGoalMB` sets `rss_growth_goal_met` to 1, and exactly 32 counts as a miss. A counter is easy to miss in a table, so a miss also prints a line to stderr with the measured value and the goal. That needs `<cstdio>` for `fprintf`. I keep the counter as 1 or 0 so scripts can read it without parsing text.

Edge cases: if the cold receive fails, the lambda has already called `SkipWithError`, and the function returns before the loop. A failure inside the loop returns early in the same way, and no counters are set. Since `resetPeak` runs before each receive, every figure is that receive's own peak and not the process's overall high. The header comment has to be rewritten to say the goal figure is now the first receive and the take figure is a later one.

Elsewhere, `rss_cold_mb` no longer exists, so anything that reads it needs a look: comparison scripts, recorded baselines or a goals document. `rss_growth_mb` keeps its name but changes meaning from warm to cold, so older recorded values aren't comparable and probably need a note. The "run_whole" artifact may now be unused by this benchmark, though other code in the fake may still need it. To check the result, I would run the benchmark and confirm that `rss_growth_mb` is at least as large as `rss_take_mb`. The goal counter should be 1 below 32 MB and 0 at or above it, with the stderr line printed exactly when it is 0. `received_mb_s` should also be roughly unchanged from before.